The group-sequential planning tests check the design's sizes and boundaries, but nothing confirms that studies simulated under that design behave as it claims. I want a test that plans the unpaired t-test with two interim looks and simulates it at its whole sizes. The test should confirm that power and level come out where they should, that rejections at each look and the expected number of subjects match the t-test's true values worked out independently, and that the design's own expected total stays close to the truth. Without this, a broken simulation or design could pass unnoticed.

The sequential planning tests solve the criterion and compare the sizes with reference values, for example that the maximum size is the inflated fixed size. They never run the simulation engine on a sequential design. The engine can do this: the CLI tests already simulate a plain t-test and Fisher's test and compare them with exact power and level. For group-sequential designs, though, nothing checks the looks, the per-look rejections or the expected number of subjects against an independent truth.

I plan to use the design already tested here: UnpairedT(2), solved for the sample size, which gives 65 and 65 per group with looks after 22 and 44. I call RunSimulation directly with 200,000 studies on a single thread and a cancel flag that is never set. Using the engine directly, and not the CLI, lets me read SimulationResult's looks, rejectH1, expectedTotalH1 and analyticTotalH1 as structured values.

The truth is the hard part. The design's numbers come from a normal approximation, so comparing the simulation with them would make the test either wrong or loose. At the first look the t statistic crosses the boundary noticeably less often than the approximation predicts, about 0.0269 against 0.0329. So I compute the t-test's per-look rejection rates and expected total outside the program. At each look I draw the new subjects' mean and chi-square sum of squares from their exact distributions, pool them into the running t statistic, and reject where the two-sided P is at most that look's nominal level. That uses 20 million studies with a fixed seed, so its own error is negligible against a 200,000-study simulation. I record the method in a comment so anyone can reproduce it.

Every comparison of an estimate uses the same rule: within 4 standard errors. For proportions the standard deviation is sqrt(p(1-p)). For the expected total I use the standard deviation of the total from the outside computation. Power is checked against the design's analyticPower and level against 0.05, both after asserting that those optionals are present. I also assert that there are exactly three looks with sizes {22,22}, {44,44} and {65,65}, so a wrong schedule fails clearly instead of producing odd numbers. The design's analytic expected total is looser by nature, since it comes from the approximation, so it only needs to fall within 1% of the true 110.28.

The file needs <atomic> for the cancel flag and the engine's simulation header. Other simulation tests deserve the same care. In the CLI test I spell out the Fisher reference computation in full, and I also check that Fisher's analytic power equals that sum and that the expected total is 204 under both hypotheses, since a fixed design recruits its whole size.